The BMP file decoder accepts any positive width and height in its header, however huge, so a tiny or damaged file can claim an enormous picture. Such files should be refused as a bad header, using the same pixel ceiling the other image decoders apply.

Today decodeBmp reads the BITMAPINFOHEADER and, for its size, refuses a file only when biWidth or biHeight is zero or negative. Negative height means top-down rows, which this decoder does not take. Any positive size gets through and goes on to the bit-depth switch and allocation, so the header alone can set the size of the picture. I am giving the PNG, JPEG, GIF, TIFF and clipboard DIB paths the shared withinPixelCeiling check, and the BMP path should refuse in the same way, with CodecStatus::BadHeader.

I add the ceiling to the existing condition, after the positivity tests. Those tests must come first: with short-circuit evaluation they make the casts of the signed fields to std::uint32_t meaningful, since a negative value is never cast. I include the PixelCeiling header alongside Bmp.h. A test should mirror the clipboard one: lower the ceiling with setPixelCeiling, decode a BMP just within it and one just above, then restore kDefaultPixelCeiling. The first should decode and the second should fail with BadHeader.